The monitor panel's "Open" and "Save" buttons are greyed out, so there is no way to load a saved monitor setup (signals and meter kinds) or to save the current signal selection. Operators have to re-pick the signals on every meter each time. The buttons should be enabled and should open a setup file and apply it, or save the current selection to a file.

Right now TMoni::wireControls leaves a placeholder: it loops over m_ui.OpenFile and m_ui.SaveFile and disables both, with a comment saying the setup file comes later. The setup-file logic now lives in MonitorSetupCommands, whose Loadsetup1Click and Savesetup1Click need a host for the panel, the session's link state and the prompt. I build a MonitorPanelSetupHost over *this, then the commands object, in the constructor, where session and prompt are in scope. Both are held as unique_ptr members declared after m_report, so they are destroyed before the rest of the panel. I connect the two buttons with lambdas that forward to the commands. I do this before FillSignalLists, but the handlers only run when a button is clicked, so order is not critical. The disabling loop goes away, so the buttons are left enabled.

In the header I forward-declare both classes, add the members and add a setupFiles() accessor so other code can call the same commands. The prompt may answer the file dialog with an empty name (cancel). That should be handled inside the commands, and I need to check it. A useful check is an offline tool that builds TMoni with a prompt that returns a given file, clicks OpenFile and grabs the window. It shows whether the signals and meter kinds were applied and prints any messages.